Reads made outside a transaction give up on a locked file after the ordinary default wait. That is too soon when another station holds the file. A list that reads such a file should wait as long as an open after "Recover" does: 10 seconds by default, or n seconds for an instance sent "Recover=n".

Today the module keeps one global wait, g_waitMs, which defaults to 1000 and is set and read through setDefaultWaitMs and defaultWaitMs. A read outside a transaction probably uses this wait, so a list gives up after about a second while another station holds the file. An open after "Recover" waits much longer. I want a second setting, recoverWaitMs, with a default of 10000. It should sit beside the first one, be an atomic like it, and be clamped at zero in the same way. I keep it separate instead of raising the default wait, so that ordinary lock waits stay short.

The setter should take milliseconds. The code that handles "Recover=n" then has to pass n×1000, and that caller still needs a look. The non-transactional read paths must switch to the new value. A test should check the 10000 default, that negative input clamps to zero, and that a set value is returned.